The counting service keeps working on a document after the client that asked for it has left the bus. A large RTF or DOCX request goes on filling the worker threads for nothing, and other clients wait behind it. Small documents suffer most: a short text can sit in line behind the pieces of a long one. The counting code should be able to drop work that is no longer wanted and report it as a cancelled request, never as figures. Short texts should be counted without waiting on the thread pool that large documents fill.

Today statsOfAttributedString always fans out. It starts the text rules with QtConcurrent::run and splits the string with piecesOfWholeParagraphs. It then sums QSMExtension::numberOfLines over the pieces with blockingMappedReduced before taking the text counts' result. Neither call names a pool, so both probably land on the global pool. countRTFData and countDocXData take only the bytes, and nothing can interrupt them. The service is now moving to separate pools for large and small requests and watches callers leaving the bus, but a small request counted on its own worker still hands its work to that shared global pool. There it queues behind the paragraph pieces of any large document.

The first fix is a short-text path. When string.length() is at most MinimumPieceLength, piecesOfWholeParagraphs would give a single piece anyway. So I run the text counter and numberOfLines directly on the calling thread, and the global pool is never touched. Long texts keep the parallel path, because for them the split really pays.

The second fix is cancellation. The service's Job holds a std::stop_source, so each counting function takes a std::stop_token. I use a stop token rather than a flag on some shared object because the counting functions stay free functions and know nothing about the service. I don't abort blockingMappedReduced partway. Instead, the mapping lambda checks stop_requested() and returns zero for a piece once a stop has come, so the remaining pieces finish almost at once. The text rules in countText don't check the token, so that half still runs to its end.

Zeros for skipped pieces would make the line total wrong. So countRTFData checks the token again after statsOfAttributedString and returns a Failure named TallierServiceProtocol::CancelledError, with a short message, instead of the stats. It also checks once after reading the RTF, before the expensive part begins. countDocXData checks after the metadata is read and the unzipper cleaned up, before the model work. The parsing stages themselves can't be interrupted; the checks sit between stages. The fuzz target still calls both functions with only the data. The header probably needs a default-constructed stop_token as the default argument, and I'll check that the protocol defines CancelledError.

A test should pin down several things. A token already stopped before the call yields the cancelled failure for both RTF and DOCX, with a non-empty message. It should never yield figures. A text at or below MinimumPieceLength gives the same eight figures as the TallierModel path, which the fuzzer already compares for RTF. A text just above the threshold still matches when no stop is requested. Without a stop request, the only failures should remain unreadable data and data too large.